On a large result the grid freezes. Once the first screen is painted, the footer totals (sums and row count) are computed on the GUI thread, so the clerk waits for the whole aggregate before doing anything else. Jumping to the last row of a result that has not been counted blocks the same way, because its position needs the count. Opening a query also reads more rows than the grid can show. The totals and the count should be worked out in the background while the grid stays usable, and opening should read only about a screenful of rows.

Today `computeTotals()` runs from a zero-delay timer after the first paint. When the dataset has no pending updates and is not editing, it builds `SELECT SUM(...),…,COUNT(*) FROM (sql)` over the dataset's full statement, including its ORDER BY. It runs this on the dataset's own `Database`, on the GUI thread, and only after that are the footer texts shown. The `scrolled` handler has a related cost. After `last()` on a result that has not been counted, the dataset's position is not known, and asking for `recNo()` makes it count right there, synchronously. On a big table both of these hold up the event loop for as long as the engine takes to scan every row.

I want that aggregate to run off the GUI thread. The dataset's connection is in use by the grid's own cursor and statements, so I open a fresh `zr::sql::Database` on the same directory inside a `std::thread` and run the statement there, with the parameters copied from `params()`. That is also why some cases cannot go to the background. A second connection does not see uncommitted work, so I keep the synchronous path when there is no directory, when the database is in a transaction, or when the dataset holds pending updates. If the worker fails (an interrupt, or a statement the engine cannot wrap), it reports a count of -1, and the GUI side falls back to counting synchronously. That way the user always gets a result. I use `unorderedSql()` for the aggregate, because an ORDER BY only makes the engine walk rows in order for no benefit.

Cancelling has to be prompt and must never leave a thread behind. The job owns a mutex-guarded pointer to the worker connection. `stop()` sets `cancelled`, calls `interrupt()` on that connection if it is set, and then joins the thread. The worker publishes the pointer under the lock and then checks `cancelled`, so a stop that arrives between opening and preparing is not missed. The destructor, `datasetReset()` and any new `computeTotals` all stop the old job first. Results come back through a queued `invokeMethod`. I tag each result with a request number and drop anything that is not the latest. I also pass the dataset's generation to `noteCount`, so a count for an earlier statement or an earlier local change is not taken as current.

The same job serves the jump to the end. When `scrolled` arrives and `positionKnown()` is false, I request a count-only job instead of calling `recNo()`. If a totals job is already running, its count will settle the position anyway, so I do not start a second one. When the count arrives, `followDataset()` grows the model and moves the current index to the row, with `m_syncing` set so the move does not echo back to the dataset. While a footer job is running, the footer shows its fixed texts, and the paint-triggered timer does not start a duplicate job.

The first fetch should cover only the rows that fit on screen. `screenRows()` divides the viewport height by the default section size, rounding up and never going below 1. I pass that to `setFirstFetch` when the source is set and again on each resize.

Tests should check that background totals equal the synchronous ones and increment `footerStatements`. They should confirm that pending updates or an open transaction still give synchronous totals, and that a reset or grid destruction during a long aggregate joins cleanly without applying a stale result. They should also cover `last()` on an uncounted result, where the current row should be placed correctly once the count lands, and a failed worker, which should still produce totals.